Checking each leaf against the MIG runs on every data element of every segment, and most leaves are either empty or valid. Yet the leaf check currently carries all the code for building findings, including message formatting, code-list joins and issue construction, on its common path. That makes the per-leaf check heavier than it has to be on large interchanges. The check should stay cheap when nothing is wrong. Every finding must come out as it does now, with the same messages, rule IDs, segment, index, element, component and context entries, under the same conditions.

Right now `check_leaf_value` defines a local `report` lambda that captures `findings`, `at` and `element` and builds a `ValidationIssue` with a rule ID of the form `MIG-{nr}-{tag}-{de}-{suffix}`. The function then calls it in four places. One is for a mandatory element that is empty. Others cover status "N" carrying a value, a format mismatch found through `read_format` and `format_detail`, and a value missing from a code list, whose message joins every admitted code. Each call site formats its message inline with `fmt::format`, and the code-list case also builds a `std::vector<std::string_view>`. All of that code sits in the body of a function that is hit once per leaf.

The problem is not correctness. Most leaves are empty or valid, so none of this work runs, but its presence still shapes the function. The compiler has to reserve stack for the formatting temporaries, the `std::string` message and the vector. It may also inline the lambda and the issue builders into the hot body, which makes the prologue and the register pressure worse for a check that usually returns early. I want the fast path to be only the status comparisons, the format check, and the `none_of` scan over `element.codes`.

So I will move each finding into its own function in the anonymous namespace. A shared `report_leaf` builds and pushes the issue. `report_required`, `report_not_used` and `report_code` each build their message and pass the right suffix. All of these are marked `[[gnu::cold, gnu::noinline]]`, so the compiler keeps them out of line and lays them out away from hot code. The format check is different, because it does real work on every leaf that has a format. It is not rare, so `check_format` gets `noinline` but not `cold`. It reads the format, asks `format_detail`, and only reports when there is a detail. I also considered keeping the lambda and marking it noinline, but attributes on lambdas are clumsier. The message formatting would also still sit in the caller's frame, so free functions are the cleaner cut.

Behaviour has to stay identical. The empty case still checks `check_empty` together with status "M", or status "R" when `column_names` is set, and it still returns whether or not it reports. Status "N" still returns after reporting. Because `check_format` is guarded by `if (element.format)` and dereferences `*element.format` inside, the nullopt case never reaches it. Inside, a format that does not parse still produces nothing. The code-list test keeps its order: the `none_of` scan comes first, then `is_code_list()`, as the existing comment explains. `FindingSink` is passed by value as before, so I am assuming it is a cheap handle, such as a reference wrapper or span-like type, whose `push_back` reaches the caller's collection. That is worth confirming against its definition, because a copying sink would silently drop findings. `at.nr` is still copied into a `std::string` for the context entry.

Nothing outside this file should need to change, since the helpers are internal and the signatures of `check_leaf` and `check_leaf_value` stay the same. I should check that the attributes compile on every toolchain the project supports. With MSVC, `gnu::` attributes are ignored with a warning, and that might trip a warnings-as-errors setting.

Tests should pin the output of all four findings exactly. For each one I want the message text, including the „…“ quoting and `debug_quote` of the value, and the rule ID with its suffix REQUIRED, NOTUSED, FORMAT or CODE. I also want the segment, index, element, component and the "nr" and "de" context entries. Further cases should cover an "R" element that is empty with and without `column_names`, an element with no format, an unreadable format string, and a listed value on a code-list element, which must produce no finding.